The cash voucher recorder and the other parts that special-case built-in ledger titles (jogcím) refer to them by bare numbers such as 4, 11, 42 and 117. Readers cannot tell what each number means, and the same IDs are repeated in several files. The wanted outcome is that every special-cased title reads by name and is defined once, with no change in behaviour.

In RecordCashVoucher, a switch over each line's jogcimId decides the outcome. Titles 4, 11 and 12 are refused with the bank payment message, 42, 66, 70 and 71 with the bank transfer message, and 93 and 94 with the transfer-titles message. For 13 and 117 the line must carry a partner and a unit. The statement poster checks the same IDs and maps 42 to 70 and 66 to 71 when it mirrors items into the cash desk. HasEditableFees tests 11, 12 and 13. Nothing links these copies, so a reader has to know the IDs by heart, and a typo in one copy would pass unnoticed.

I will put named constants in one shared header and include it wherever these IDs are tested. The names follow what the code does with each ID: common-cost transfer, bank deposit, postal payment, cash payment and refund; cash withdrawal and deposit; cash-desk income from bank and expense to bank; and transfer from and to own account. The constants must stay compile-time integers so they still work as case labels. The values must not change. A test should check that each named constant equals its old number, and that cash vouchers are still refused, or asked for partner and unit, for the same titles as before.